The image tag tests have grown padded. Several rows of the image-tag table check the same rule twice; for example, a plain source-only row repeats what the all-empty row and the fixed-order row already prove. The folder-path table spreads every case over three lines. It also pins what happens when no file name is given, which is not behaviour we mean to promise. I want a leaner suite in which each rule is covered once, the path cases read at a glance, and the tests fix only the joining rules that callers rely on.

Right now imageTag_data has an all-empty row, a source-only row, a width-and-height row, a width-and-border row with an empty height, a fixed-order row and a blanks row. The rules behind them are few. The source is always written. An empty field is left out. Present fields come in the order WIDTH, HEIGHT, BORDER. Blanks still produce the attribute. The all-empty row already covers "source always written". The empty-height row covers "empty fields are dropped" while also showing that a later field still appears after a gap. Source-only and width-plus-height add nothing beyond that, so I drop them. I keep the empty-height row, and I rename it "empty height left out" so its title names the rule it tests instead of the fields it fills.

For pathInFolder_data there are separate folder and name columns, and the formatter breaks each row across three lines. I'd rather fold the two inputs into one QStringList column, folderAndName. Each row then fits on a line and reads as input followed by expected output. The test body fetches the list and passes folderAndName[0] and folderAndName[1] to vimla::platform::pathInFolder. Every row must supply exactly two entries, or the indexing breaks. I could have kept two columns and just reflowed them, but the formatter keeps splitting the streamed chain.

The rows that matter are the joining edge cases. A bare "/" must not give a doubled separator. A drive root like "C:/" keeps its letter. An ordinary subfolder gets one separator inserted. I shorten the subfolder example to "/home/elev", because the extra "bilder" level tests nothing new. I'm removing the "no file selected" row, which expected "/tmp/" for an empty name. That outcome is incidental. Whether callers ever pass an empty name, and what they should get back, still needs a look before it belongs in a test.

Nothing in the production code changes. The declarations of the two test slots stay the same. Only the data tables and the fetch and call inside pathInFolder differ. I should check that QStringList is available through the existing includes, and that ImageFields still converts cleanly from the brace lists in the data rows.